The de-esser benchmarks time the whole engine and the literal reference engine per frame. They do not show how much of the literal engine's cost is just its per-frame transcendental math. I want a baseline that times only that arithmetic on inputs that vary from frame to frame. Then engine timings can be read against a known floor, and it is clear whether the math or the surrounding work dominates.

The benchmark file now registers `engine` and `literalEngine`, each over a dense range of 0 to 2. Both go through `runEngine` and `addCounters`. The literal reference engine does a frame's worth of literal math: an expm1 for a time-constant coefficient, a log10 to get a dB level, and a pow back to linear gain. There is no measurement of that math alone, so I cannot tell how much of the literal engine's per-frame cost it accounts for. I will add a standalone case that runs just those three calls per element over a 4096-entry envelope ramp. The ramp starts at 1e-4, which keeps log10 finite. It rises linearly toward 0.5 so the inputs differ and constant folding cannot hide the work.

I feed the result through `DoNotOptimize` so the loop is not dropped. I report with the same `addCounters` over the envelope size so its numbers line up with the other cases. The coefficient uses the file's existing `rate`. I need `<cmath>` for expm1, log10 and pow. The new case registers first, without a range, because it has no variants.